When the server begins to stop just after answering a call, with its 200 OK sent but the caller's ACK not yet in, that call gets hung up. The call has been answered, so it should be greeted, recorded and logged like any other, not cut off.

Today `refuseRingingCalls` disconnects every incoming call whose state is still `tapi::CS_OFFERING`. After our 200 OK goes out, the state stays at offering until the ACK arrives. An answered call caught in that window therefore gets a BYE as if it had never been picked up. The concurrency test in this file puts up with that: it accepts a caller exit code of nonzero as long as the output mentions an "unexpected BYE". I want a check on the call itself: a `ringingHere()` method that also requires the call to be neither outgoing nor answered. Then only calls that truly ring are refused. Changing the state to leave offering earlier would affect other code, which I would have to look at first.

With that fix in place, the tolerance in this test can go, and every run must exit with 0. A new test should reproduce the window on purpose. The SIP caller scenario gets a slow ACK: the caller touches a mark file when the 200 OK arrives and then pauses before sending the ACK. The test waits for that mark, calls `refuseRingingCalls`, and then expects the caller to succeed and the call to be logged.